Buses are decoded one at a time, only when something needs their data, so documents with many or wide buses stall later and often. I want every bus that needs it decoded right away, in parallel, after loading, a capture, a refresh, or an edit to a source signal.

The test for inverting a signal that a bus reads decodes trace 3 and then clears its SourcesChanged flag. It then inverts trace 1 and expects SourcesChanged to be set again. That matches today's lazy model: an edit only flags the bus, and decoding waits for the next DecodeIfChanged. Once the document decodes every flagged bus in one pass, side by side, an inversion ends with the bus already decoded and the flag cleared again. The old assertion would then fail even though the behaviour is correct. I still need to confirm that InvertTrace actually goes through that decoding pass, probably via Refresh or a direct call.

Checking that SourcesChanged is false afterwards is not enough on its own. The setup already clears the flag, so that check would also pass if the inversion did nothing to the bus. So I reset the bus's Revision to 0 before inverting and require it to be greater than 0 afterwards, which shows a fresh decode happened. I also add a check that the flag is false, so the decode is known to have cleared it. The RunEnds expectation for the inverted signal stays as it is. Other tests that expect the flag to stay set after an edit probably need the same change.